Errors from the JPEG codec are built as Qt strings, turned into standard strings to be thrown, and turned back into text wherever they are shown. Each error type in the project handles this conversion in its own way. The picture errors should carry their Spanish messages as Qt text, like the other errors the project is moving to. That way accented text and the pixel sizes reach the user unchanged, and callers no longer convert anything.

The codec throws PictureError in three places. The first is fail(), after a libjpeg error, and it puts the stage name together with err.message read through fromLocal8Bit. The second is the size check in decode(), which rejects images whose width or height is not positive, exceeds maxSide, or whose w * h exceeds maxPixels, and it reports "%1 × %2 píxeles". The third is encode(), when ok is false. Each of these formats a QString and then calls toStdString() on it. The engine's EngineError now takes its text from a shared Qt-text error base, and picture.cpp's own fail() is being changed to pass a QString straight to PictureError. So PictureError probably takes a QString now, and I still need to check its declaration to be sure.

I want to pass the QString directly rather than keep a std::string constructor next to the new one. Two constructors would let the UTF-8 round trip keep spreading, and they would hide call sites that I forgot to update. The message wording and arguments stay exactly as they are. Only the conversion goes away.

A test should feed in an image over the side limit and check that the message names both dimensions and keeps the × and í characters. It should also feed in corrupt bytes and check that the libjpeg reason appears in the message.